The simulated camera's "PayloadSize" always equals exactly the lead plus the images of the buffer layout. Real cameras sometimes pad their payload, and a consumer's handling of such cameras can't be tested today. Tests need a per-device way to make "PayloadSize" report extra bytes while the segments and their filled contents stay unchanged.

Today StreamSet::PayloadSize sums the images over the layout and returns s.Lead() plus that count times ImageBytes for the current format and size. Nothing lets a test enlarge the reported value. I want the padding to touch only the reported number, so I keep it as a separate value in StreamSet::State rather than folding it into the layout or the segment sizes. The segments, and what gets written into them, must not change. I guard it with the existing state mutex, which already covers layout and source, and I extend the comment to include it. The setter takes the same lock. The default of 0 keeps current behaviour.

Beyond StreamSet, the public Sim API needs a SetPayloadPadding that loops over the devices for an id the same way SetBufferLayout does. The header also needs a declaration and a comment. A test should set padding N and check that "PayloadSize" grows by exactly N while the segment sizes and their contents stay the same. It should then reset to 0 and confirm the old value comes back.